Printing from the preview and writing a PDF each carry their own copy of the loop that lays the sheets out one per page. They should share a single path, so that the printed paper and the PDF file cannot drift apart over time.

Today `SheetPrintPreview::print` and `SheetPdfWriter::write` each open a painter and then repeat the same steps. They work out device pixels per tenth of a millimetre from `resolution()` / 254 and walk the pages, calling `newPage()` before every page but the first. Each page is scaled and handed to `SheetPainter::paintPage`. The header already promises that what is shown is what prints, so this loop belongs next to `paintPage`, not in both callers. Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s, so one static function that takes the active painter, the device and the pages covers both. It won't read `resolution()`, which the base class lacks; it will use `logicalDpiX()` instead. I expect the two to match for these devices, but that needs checking.

The painter stays begun and ended by the callers, because the PDF writer also has file errors to handle around it. An empty page list paints nothing and adds no page. A test should write a PDF from several sheets and check the page count, and that content lands at the same scale as before.